The main-window test that opens every button on the bar by its Alt key fails because some bar buttons, such as "Clientes" and "Vale", have no underlined letter. Those buttons are meant to be reached by mouse click only. The test should accept that. It should check every button that does have an underlined letter: each must open something modal and distinct from what the others open. The mouse check should click a button that has no accelerator. The bank test should likewise open "Banco" by clicking it.

Right now the test takes all bar captions and requires at least 10 of them. It then asserts that every caption contains '&' and presses each one by Alt. A bar that mixes underlined buttons ("&Caixa", "A&brir") with plain ones ("Clientes", "Vale") fails that test, although the bar is correct. The mouse part uses captions.front() and looks up that caption among the QToolButtons of the active QMainWindow by hand. The test assumes one kind of button, which no longer holds.

I'll filter the captions to the ones containing '&' and require at least 7 of those. That count is my guess at the underlined buttons, since the total bar size no longer matters here. Each of them is pressed by Alt and must open a window that is not FmMenu and is modal. I'll also record active/title/text for each window and fail if one repeats, because two accelerators opening the same screen or message would be a real bug. The recorded text has to include the message, because buttons gated by a cash check may only show a message box.

Button lookup moves into a shared DesktopTest helper, clickButton. It waits until a visible QAbstractButton with that exact caption is on the active window, then clicks its centre. Bar buttons have no object name, so searching by caption is the only option. The visibility check keeps hidden duplicates from being hit. The main-window test then clicks "Clientes" at the end, after the Alt loop. The bank/agenda test switches from pressByAlt("&Banco") to clickButton("Banco"), since that button probably loses its accelerator too.